The resave test runs the command straight on the golden album that lives with the test sources. Opening an album may now do more beside the file, probably taking a lock, so the test should work on a private copy. It must still prove that resaving returns the golden bytes unchanged.

Today ResaveGivesBackTheSameBytes passes the GOLDEN_ALBUM path itself as the source of the resave and checks that out.vq2 matches it byte for byte. Other work now makes the album code more careful when it opens a file, probably including a lock beside the album. Pointing the command at a file in the source tree then risks leaving traces there, or failing where that folder cannot be written. The fixture already provides a temporary dir, so I copy the golden file to golden.vq2 in it and resave from there.

The comparison still reads the untouched GOLDEN_ALBUM, so a copy that went wrong would show up as a mismatch rather than pass quietly. Because the dir is fresh for each test, QFile::copy has no existing target to collide with. The rest of the test, which resaves the fixture's own album in place, stays as it is. The test keeps pinning an exit status of 0 and output bytes identical to the golden album.